In the patient panel of the entry screen, several banner captions are too narrow for their text: "Admission No.", "Charge Slip", "Room No." and "Total Charges". Depending on the font, they get clipped or sit right against the value box beside them. The same problem shows up on the sibling entry, request, employee, outpatient and cash-return headers. Every caption should show its full text, with a small consistent gap before its field. The panel's overall outline, right edges and row alignment should stay as they are, so the screens still line up with each other and with the frame width.

Right now buildPatientPanel places each banner caption and its bordered value label at fixed twip rectangles. The "&Admission No." label is 1200 twips wide with txtFind starting at 1350. "Charge Slip" is 950, "Room No." is 800 and "Total Charges" is 1120. Those widths leave little or no slack for the rendered text, so the captions clip. I don't want to switch to a layout manager or measure text at runtime. Every form here uses hand-placed twip geometry, and the sibling screens are getting the same fixed-number treatment. Keeping this file consistent with them matters more than making it adaptive.

So I widen each cramped caption: Admission to 1230, Charge Slip to 990, Room No. to 860, Total Charges to 1170. Each paired field then starts 20–30 twips after its caption ends, and it shrinks by the same amount so its right edge doesn't move. txtFind still ends at 2750, just before cmdFind at 2770. Charge Slip and Total Charges values still end at 11640, and Room No. still ends at 7780. The Station value also gets more width. I pull the Station caption left to 5750 and start its label at 6450, and it keeps its 9280 right edge. To make room, the Hospital No. value narrows to 1250, so it ends at 5630, clear of the Station caption. The Hospital No. caption itself keeps its width.

For edge cases, nothing in a row should overlap, and the buddy relationship between findLabel and txtFind stays intact. The Doctor row and the C/O, Age and Sex fields keep their geometry. The other headers still need the matching adjustments, which keep their right edges fixed except for the request header's Station and Charge Slip values, which end further right. A test should check, for each caption, that its sizeHint width fits within its assigned geometry in the default font. It should also check that captions and fields in the same row don't intersect, and that the right edges stay at their current values.